Today quillet-import refuses a Verilog design whose registers are clocked in any way other than one edge of one input clock. That covers several clocks, both edges, level-sensitive latches, asynchronous registers, and derived or gated clocks. All it prints is the refusal. A user who could import the design as a timed circuit gets no pointer to `--timed`, where each reaction is one step of time and the clocks stay inputs. The importer should tell clocking refusals apart from other import errors, so it can suggest `--timed` when that would let the design through and the option is not already set.

In the subset builder, the clock check walks every latch. It refuses `ah`/`al` latches as level-sensitive and `as` latches as asynchronous. It also refuses a second control that differs from the first register's, or the same control on a different edge. After that, the shared control must be an input, and it is taken out of `inputs_`. The clock may then drive no cover, be no register's data, and not be an output. Every one of these refusals goes through `refuse`, which throws a plain `import_error` carrying the file and line.

That plain error is the problem. The command-line side catches `import_error`, prints it, and stops. It cannot tell "your design clocks its registers in a way a one-edge reaction can't carry" from any other import failure. The clocking refusals are exactly the class that a timed import, one step of time per reaction, would accept. The user deserves a hint toward that, and the hint has to key on the kind of error, not on its text.

I'll add a `clocking_error` type derived from `import_error` that inherits its constructor. The message format stays file:line: what. Every existing `catch (const import_error&)` keeps working unchanged. The front end can then `dynamic_cast` to `clocking_error` and add its suggestion when `timed` is not already set. Here I add a small `refuse_clocking` helper beside `refuse`, also `[[noreturn]]`, and route every refusal in the clock check through it.

I considered two alternatives. A flag or enum field on `import_error` would touch every throw site. Matching on message text would break the first time someone rewords a message. The subclass is the lightest option and keeps the refusal texts exactly as they are. Only their layout changes, from reflowing the longer call name.

The edge cases are in which refusals count as clocking refusals. I include all of them in this function. That means latches, async registers, mixed controls, mixed edges, a clock that is not an input, and the clock feeding logic, data or an output. The last three are about the clock being used as a value. Under a timed import the clock is a plain input, so these should probably pass there too, and a `--timed` suggestion for them still seems right. Refusals elsewhere in the builder stay on `refuse` and so never get the hint. The rest of the work is in other places. The error type goes in its header. The `--timed` option goes into the usage text and the option table. It has to be rejected for BLIF input like the other yosys-only options. And the catch in `import_verilog` adds the hint. Whether a timed yosys script actually keeps these constructs is something I still need to check on that side.

Tests should cover each kind of clocking refusal: `ah`, `as`, two clocks, both edges, a non-input clock, and the clock driving logic. Each should throw something catchable as `clocking_error` and still be catchable as `import_error`. The `what()` text should be unchanged. A non-clocking refusal must not be a `clocking_error`. On the command line, a clocking refusal without `--timed` should print the hint, and with `--timed` it should not.